Pressing Escape sometimes fails to end the game. A quick tap that is released before the next step goes unnoticed, and the player has to hold the key down. Any press of Escape should end the game reliably, however briefly it is held.

Right now eventHandler treats a close event as an ending, and it also ends the game on a step event when InputManager reports ESCAPE as currently down. That is a poll of key state at the moment the step arrives. If the key goes down and comes back up within one frame, isKeyDown is already false when the step arrives, so the press is lost. The keyboard event for the press is still delivered, though, so I'll key off that. I'll check for an EventKeyboard whose action is KEY_PRESS and whose key is ESCAPE, and leave the close case as it is. Step events then no longer count for ending.

Other keys, and Escape releases, should leave ending false. The handler still sets game over and still returns 1 only when it ends the game. This probably depends on the input reports including keyboard events, which setReports configures, and I still need to check that. A test should send a single press event for Escape with no step, and expect game over. It should also check that a release or a different key does nothing.